A recovery file can currently be accepted when its document folder or document name holds a NUL byte, or when the name is "." or "..". Neither describes a real file to reopen. Such recovery data should be rejected as invalid, just like any other malformed field.

CheckState today requires docDir to be non-empty, to start with '/' and to end with '/'. It requires docName to be non-empty and to contain no '/'. Those rules miss a few cases. A NUL inside either string probably truncates the path when it reaches C-level file APIs, so the file that gets opened is not the one the string describes. A name of "." or ".." passes the slash test, yet it names the folder or its parent, not a document. I am tightening both checks instead of cleaning the values later. I reject NUL in the folder with find('\0'). For the name, I exclude "." and ".." exactly and use find_first_of with a two-character string_view, so the NUL is actually in the set. A plain "/\0" literal would stop at the NUL. The folder message now mentions NUL too.

The parser tests should pin this down by editing a good recovery file three ways: a %00 in the name, a %00 in the folder, and the name replaced by "..". Each must be refused. This assumes the decoder turns %00 into a real NUL byte, which I should still confirm.